The sources are formatted inconsistently across files. Continuation lines of wrapped expressions, constructor initializer lists, long argument lists and one-line bodies are each laid out several different ways, and some lines run past the column limit. We want one uniform layout applied throughout, so reviews stop carrying whitespace noise. Behaviour must not change at all.

In this file, the wrapped return in getU32 aligns its continuation under the opening of the expression, while other places use a fixed indent. The written assignment in saveBankCommand sits on one line well past the width the rest of the code keeps to. The renderAudioCallback call in processReplacing breaks its argument list at a point that doesn't fill the first line. The other files show the same drift: constructor initializer lists with leading commas or several members per line, empty bodies spread over two lines, and a test loop body that isn't indented under its enclosing for. The cause is probably that there is no single enforced style. I'm applying one formatting pass across the project rather than hand-fixing lines, so the result can be reproduced and checked mechanically.

Every edit has to be whitespace and line breaks only. Tokens, casts, shifts and operator order stay exactly as they are, so getU32 and the fwrite comparison compute the same values. I also have to watch brace-initialised tables like kNames, where reflowing must not drop or reorder an entry. No new tests are needed. The existing suite, including the bit-exact oscillator comparisons, should pass unchanged, and that confirms nothing moved semantically.